Freeing a configuration table with CONF_lhash_free costs more than it needs to. It walks the whole hash table twice: once to pull every entry out one by one, and once more to release the sections. That is wasted work on large configurations, and records are released in hash order, which depends on the table rather than on the config. Freeing should cost one pass over the records, release them in the order they were created, and free exactly the same memory.

Today CONF_lhash_free sets shrink_load to 0 so the table does not merge buckets mid-walk. It then runs value_free_hash through lh_doall_arg, which lh_deletes every entry record (name non-null). Next it runs value_free_stack through lh_doall, which, for each section record, frees its entries from last to first and then the section. Finally it frees the order stack and the table. The first walk exists only to detach entries before the second walk frees them, and every delete searches a chain again. Yet lh_free frees the table without touching the records, so detaching them is pointless. Every record can already be reached from the section order stack in *order_slot: each section sits there, and each entry sits in its section's stack.

So I mean to walk the order stack from the end, free each section together with its entries through one helper built from the body of value_free_stack, then free the stack and lh_free the table. Both traversal callbacks go away, and the shrink_load tweak goes with them since nothing is deleted anymore. This rests on a table without an order stack holding no records. sk_num on a null stack probably returns a count that skips the loop, but I still need to check that. I also need to make sure no record lives in the table without being in a section stack. A test should build several sections with entries, free the table, and confirm under a leak checker that nothing leaks and nothing is freed twice. It should also cover an empty table and a null one.